Suppose two same-named copies sit in different folders, one flagged by hand and one kept by hand. If the flagged copy is deleted and a hard link is then made to the kept copy, the new name can pick up the leftover flag of the deleted file. The new name should never take that flag. After the original name is also removed, the file must still read as kept by hand, and deleting the batch must never send it to the Trash.

During reconciliation, `matchesIn` pairs each arriving photograph that is in the place of another file, or that `mayReturn` allows, with entries that departed whenever they look like the same photograph, using content digests. When the flagged copy is removed, its entry stays behind with its flag, waiting for a return. A new hard link to the kept copy has the same bytes, so it matches that orphaned flagged entry. The kept file then picks up a flag under its second name. The fix: an arrival that is really another name for a file already listed, identified by file number and a nonzero file system id on a staying asset, is marked as such on its `Arrival`. I plan to collect those pairs from `staying` into a set, pass it as a defaulted argument so other callers keep working, and give `Arrival` a third field. `matchReturns` probably needs to treat that field as "must not take a departed entry's decision"; that still needs a look. Assets with file system 0 are never counted as listed, since the number is meaningless there.

The test deletes the flagged copy, relists, links "B/y.jpg" to the kept copy, and relists again. It checks that the link is not flaggedByHand. It then removes the first name and expects the link to read keptByHand, with linked() equal to flagged(). Finally it runs deleteBatch and checks the file survives with its original bytes.